Ombrix's end-to-end suite has no test for a target program whose manifest requires administrator rights. Under Wine every program already runs as an administrator, so such a program should start, hide and show, and close through Ombrix exactly as any other. Without a test, a regression in Ombrix's elevation handling could break it unnoticed.

The end-to-end tests run Ombrix under Wine against a small target executable. They store settings, start Ombrix on the target, find its window by title, toggle it and close it. Ombrix is now learning about elevation. It asks whether it runs elevated, lets Explorer's messages through its window filter when it does, warns when it runs elevated as another account, and reacts to ERROR_ELEVATION_REQUIRED at launch. Those calls into the system might behave oddly under Wine. Since Wine treats every program as administrator, the right expectation is that nothing changes: the admin-manifest target starts like the others, and any elevation query fails soft.

I will add a test that uses a separate target built with a requireAdministrator manifest, reached through OMBRIX_ADMIN_TARGET_EXE. The fixture's settings are keyed to the default target, so the test needs its own settings for this executable. It sets ShowState and WarnQuickClose, then stores them. It waits for the "E2E Admin" window, checks that ToggleTwice works, posts WM_CLOSE and expects Ombrix to end. I scope the run in a block so Ombrix has exited before I delete that executable's stored settings through TAppSettingsStore. That keeps later tests from seeing leftover settings.